The central-unit simulator tests have become long and repetitive. Each step asserts one thing at a time. Malformed frames go in through a helper that feeds the fake serial line byte by byte. The checksum and noise faults are checked both through the link and through the console. The console test is split into two loops that read the link's output separately. I want these tests condensed so each states its expected outcome compactly, with the duplicated paths dropped. They should still pin down kept state, refusals, faults, frame time-outs and console behaviour.

The first test sends a run of sets and gets through `link` and only looks at what `heard()` and `unit.state` return. The return codes of those calls are never checked. Folding each group of calls into one `QList<qint16>` compared against zeros fixes that in the same expression. The link-side and unit-side expectations stay as they are: `Relay(5,0)` and `Relay(9,1)` after the four leading replies, then the dimmer, mood and `unit.state(2, 8) == 3` checks.

The refusal test uses `writeBytes`, which pushes each byte through `line.writeByte`. What matters there is how the unit parses bad frames, not how the fake line moves bytes. I can hand the same hex straight to `unit.receive` along with `pump.msecs()`, and the helper goes away. Feeding the frames first and then making the two bad `SetFunction` calls changes the reply order. The expected list then starts with the checksum, command and two length errors, followed by "Load not Available" and "Load level out of range".

The corrupt-checksum step and the twenty-round noise loop overlap with the console test. That test already runs "fault checksum on", a sensor report that arrives as `Damaged`, then "noise on" and a report that still arrives intact as `Temperature(4,10)`. I keep the console path and drop the link-level duplicates. That leaves the silence fault in the refusal test, so the half-frame step has to switch `silence` back off where it used to switch `noise` off. The half frame "02060101" must go through `unit.receive` with the current virtual time. That way `pump.advance(CentralUnit::FrameTimeoutMs)` still expires it before the next `SetRelay`. This is the edge I need to watch. If the time stamp were wrong, the following command would be swallowed into the stale frame.

For the console test, I merge the two command loops into one. The line-damage commands drop outgoing bytes as they leave, so `heard()` has to be drained after every command, not once at the end. Collecting into `got` inside the loop gives that. One list then covers everything from `Light(2,99)` through `TpKey(1,3,0)`, with the dropped `TpKey(1,2,0)` absent. Each command is still asserted to succeed and not to quit. The list of bad commands shrinks to a representative set: a short sensor report, an out-of-range value, a non-number, an unknown verb, a zero drop and a duplication rate above 100. "quit" still has to report quit.

The sibling test files probably get the same treatment: calls folded into tuples or lists, and includes they no longer use trimmed. Here the include list needs a look once `writeBytes` is gone. Nothing else in the fixture changes; `pump`, `line` and the polling `heard()` stay.

The tests should pin down a few things. Every accepted call returns 0. Malformed frames come back with their specific error texts, ahead of the refusals that follow them. Silence yields nothing. A half frame is dropped after exactly the frame time-out and the next command is answered. The checksum fault damages replies and noise loses none. Outgoing line damage loses replies until it is switched off, and malformed console commands are refused.